With the spline interpolation schemes, the delay-and-sum beamformer gives wrong values near the end of the usable samples whenever nb_samples is smaller than the row length. Taps there are mirrored at the usable-sample boundary. The prefilter, though, computed its coefficients over the whole row, so those mirrored taps read the wrong coefficients. Samples below the usable count should be reproduced exactly for every scheme.

Right now EnginePlan carries one count, usable, which is min(row length, nb_samples). The summation kernel uses it for two jobs: bounding the positions that are read (xmax = usable - 1), and the reflection length for mirroring taps (last = usable - 1, and reflections chosen from usable >= 4). For nearest, linear and Keys that is correct. Spline coefficients, however, come from the 'm' prefilter over the whole row, which assumes whole-sample symmetry at the row's own end and not at n. Mirroring at n therefore mixes in the wrong coefficients.

I keep usable for the position bound and add a separate span field. It comes from the interpolator's mirrorSpan, which returns the row length for prefiltered schemes, the usable count for the others, and 0 when nothing is usable. Folding span into usable would wrongly let spline reads reach past nb_samples. The new field also has to pass through SumArgs and runEngine, and sumGroup must derive last and reflections from span. A test should use a spline with nb_samples below the row length and check the interpolated values at positions just under nb_samples - 1 against the samples. It should also cover rows shorter than 4.